The Relais and Zähler entries in the window catalog have no way to create their windows, so choosing those menu items probably does not open the relay or counter forms, even though both forms exist. They should open like the other working windows. Also, retitling the grid rows after the station model is read should leave the grid's corner caption alone instead of blanking it.

In the window catalog, wkRelais and wkZaehl only carry a menuItem. Entries such as wkKanal get a create function, so I add Create<TRelaisForm> and Create<TZaehlForm> and include RelaisForm.h and ZaehlForm.h. I still need to check what the catalog does for an entry with no create. The other entries keep their current fields, and wkTrans keeps its OwnStep first step.

Making both forms reachable puts more weight on their row titles. NumberedRowTitles returns a list whose first element is an empty string. SetRowTitles then writes that empty string into the corner cell, so every call from a constructor or from ModelRead clears whatever caption the corner had. I could prepend a caption at each call site, but the caller does not know it. So I make the helper take the grid, read cell (0,0) with GetCell, and apply the titles itself as SetNumberedRowTitles. The four call sites in TRelaisForm and TZaehlForm change to match, and the header comment changes with them. The rows > 0 guards in ModelRead stay as they are. A test should open both windows from their menu items and check the form type of each. It should also run ModelRead with a known model and check two things: the row titles run REL1 or KAN1 up to the model's count, and the corner cell text has not changed.